The vector kernels compute an edge's direction bucket by copying the scalar fastAtan2 step for step in floating point. They then compare the angle against per-bucket float limits, and those limits are found at startup by walking floats one ulp at a time. This is slow and fragile, and it needs shared state that every kernel has to fetch. gradientRow also takes a low threshold that it barely uses. The bucket should come out exactly as the scalar function gives it, for every gradient pair the operators can produce, with less code and no startup tables.

Right now directionLimits() builds a static table. For each of the bounds 22.5, 67.5, 112.5 and 157.5 degrees, largestWithin steps with nextafter until foldedDegrees of the float angle crosses the bound. It does this separately for positive and negative angles. The SIMD directionBucket then redoes fastAtan2's single-precision operations in the same order and counts how many limits the angle exceeds. The forward declaration exists only so the kernels can read that table. gradientRow and directionBuckets both have to capture it.

The folded angle is 90·X/(X+Y) degrees when gx and gy share a sign, and 180 minus that otherwise, with X = |gx| and Y = |gy|. So the bucket limits are just 3X = Y and X = 3Y, and integer comparisons on the absolute values give the bucket directly. The steps value comes from summing the comparison masks. When the signs differ the bucket mirrors to 4 − steps, and sameness is tested with (gx ^ gy) >= 0, so zero counts as positive. That removes the float path, the limits table, foldedDegrees, largestWithin, the DirectionLimits struct and its declaration. Only hueTable remains declared ahead of the kernels. I'm choosing this over keeping the float emulation and tuning its limits because the float version hides its behaviour at the ties. The integer form makes the ties explicit.

The ties are the edge case. On 3X = Y or X = 3Y the float arithmetic lands in the upper bucket when the signs match and in the lower bucket otherwise, and the >= comparisons have to follow that. The other SIMD files and the scalar path probably need the same edit, and callers of gradientRow have to drop the low argument. Because the bucket is now exact for all inputs, the claim that buckets below low may be 0 goes too. A test should compare against the scalar edgeDirectionBucket for every (gx, gy) pair in the operators' range, including zeros and the exact tie lines.